The soak check that reopens a saved session and compares pictures gives false failures for freely turned crystals. The reopened orientation can shift marks and lines by a fraction of a pixel, which faintly shades their edges. The check should ignore such faint shading but still catch real differences.

Today checkReopened renders the reopened work and the current state, then counts every pixel whose ARGB value differs at all through Pixels::DifferingPixels. For a free scene it allows width times height over 1000 differing pixels, and for other scenes none. A turned crystal comes back to the last bits of its orientation, so anti-aliased edges of marks and lines shift by a fraction of a pixel. Along long lines that shading can add up past the allowance. Raising the allowance would hide real changes, such as a mark that moved by a whole pixel. A per-channel tolerance is the better fix: faint shading is ignored, while a real move still flips edge pixels by a lot.

I give DifferingPixels a tolerance parameter that defaults to 0, so existing callers keep exact counting. I update the header and the implementation. A pixel counts only when some channel, alpha included, differs by more than the tolerance. I pass 96 for free scenes and 0 otherwise, so fixed scenes stay exact. A test should pin down that a channel difference equal to the tolerance is not counted, and that one just above it is.